JPEG export ignores how a photo was taken. When the source file says it should be shown rotated or mirrored, as most phone and camera portraits do, the exported JPEG comes out sideways, and its reported width and height are the stored ones rather than what the viewer sees. The export also drops the source's embedded colour profile, so colours can shift in other apps. Exports should come out upright, with the upright dimensions reported, and should keep the source's colour profile. A turned picture must still respect the existing memory limit and fail cleanly when it cannot.

Right now `render_jpeg_export` opens the image straight from the canonical path with `open_image(*canonical)`. It starts a `JpegWriter` with the stored `layout.width` and `layout.height` and only `kQuality`, then pipes rows from the decoder (with the `PixelAdjuster` applied on the decoder's thread) directly into `write_rows`. Orientation metadata never comes into it, so a portrait shot stored landscape with a rotate tag gets encoded in storage order. The result dimensions are copied from the layout, so they are wrong too. No colour profile reaches the writer, so an embedded ICC profile is lost.

I plan to open the source once as a file handle, pass that handle to the decoder, and read the orientation from the same handle, so the file is opened and resolved only once. Then I release the handle by assigning an empty one. The reader probably keeps whatever it needs, but that still needs a look. From the orientation I work out the upright size. The writer starts with that size and with `(*reader)->icc_profile()`. This means `JpegWriter::start`, the reader interface and `open_image` probably need new signatures, and those need checking.

Upright sources should keep streaming exactly as they do today, with each batch going straight to the encoder. A turned source can't stream. For a 90-degree turn, the first upright row takes one pixel from every stored row, and some flips need the last stored row first. So I hold the whole upright frame in memory, place each decoded batch into it by its `first` row index, and encode the frame in one `write_rows` call after the pipe finishes. I could rotate on the encoder side batch by batch or decode twice, but both are more complex or slower for no gain, because the export already goes to memory before anything is written.

The frame costs `row_bytes * height`, where `row_bytes` is width times three. For a grey source that is three times its decoded picture, so I check it against the buffer limit before allocating. If the allocation still comes back empty with a non-zero size, I report "Memory limit exceeded" as a decode failure. A zero-size frame is not treated as an error. I compute the size in 64 bits so large images don't overflow. The frame is freed right after encoding, and the reader is reset before that, so peak memory stays bounded.

Failures should still be routed correctly. A failure inside the pipe stays a decode or encode failure depending on `decode_failed`. Placing rows into the frame can't fail, and the final frame write is an encode failure. The result reports `upright.width` and `upright.height`. The new includes cover the large buffer, orientation and source file helpers.

Tests should export a source tagged with a 90-degree rotation and check that the width and height are swapped and that a few known pixels land in the right places. One of the mirrored orientations and a 180-degree turn deserve the same check. An untagged source should come out byte-for-byte as before. I also want a rotated grey source, a source with an ICC profile whose output keeps the profile, and a turned image big enough to hit the limit, which should give a clean decode failure and leave no output file.